Plotting a busy, noisy signal is slow. Each pixel column of the line becomes a nearly chart-tall one-pixel rectangle, and the raster engine fills those row by row. Redraws while scrolling should get much cheaper without any change to which pixels get painted.

Today PlotCurve::draw turns every segment into a one-pixel rectangle in spans and fills them all in one call. Level segments are cheap. Upright ones for a noisy signal span most of the chart height, and the raster engine fills a rectangle line by line, so each column costs roughly one operation per pixel row. Neighbouring columns mostly share a common band. I can fill that band once as a wide rectangle and then add only each column's top and bottom ends. So the uprights get collected first, as x, top and bottom, and a static mergeUprights then appends rectangles to spans. Making it static lets a test call it directly.

A run of columns has to be contiguous in x and capped at 32 wide. It stops when the shared band would drop below half the first column's height or below 4 rows, because otherwise the leftover ends outweigh the saving. A run of one stays a plain column. The test should check random columns, including gaps and short or wild ones. The covered pixel set must equal the input's exactly. Total filled rows must never exceed the per-column total, and when the spread is small they should be under half of it.